Printing the game's instructions goes through the same device-context abstraction the screen uses. That abstraction is now a pixel-exact imitation of a Windows device context, built on glyph fonts made for the screen. Text measured and drawn that way does not belong on paper. The printed page, with the title and the instruction lines, should be laid out and drawn at the printer's own resolution. It should keep the same positions from the page layout, so that a page comes out alike on any printer. The screen drawing path must not change.

Today `InstructionsPrinter::OnPrint` takes a `DeviceContext&`. `PrintInstructions` builds one of those by wrapping a shared `QPainter` in a `PainterDeviceContext`. OnPrint selects `page.printFont`, measures the title with `dc.TextWidth` to place it via `page.TitleX`, and draws it with `TextOut` at `page.TitleY()`. It then measures the first instruction line to get `page.EntriesX` and draws each of the `kInstructionLineCount` lines at `page.EntryY(i)`. At the end it reselects `kDefaultFont`, because a printing context is expected to start and end with the default font. The device-context side is moving toward the pixel surface: `PixelDeviceContext` sets pixels exactly and measures with `GlyphFont`. A painter-backed context probably no longer fits that interface, and screen glyph widths would be wrong at printer resolution anyway.

So OnPrint should take a `QPainter&` directly, since only text goes on paper. I'll set the font from `ResolveFont(page.printFont)` and take the painter's `fontMetrics()`, which are at the printer's resolution. Widths come from `horizontalAdvance`, both for the title and for entry 0. The restore to the default font goes away: the painter is local to `PrintInstructions` and dies right after, so nothing inherits its state. The painter no longer needs `std::make_shared`; a stack `QPainter` begun on the printer is enough. `<memory>`, `<string>` and "ImageSurface.h" drop out, and "QtFonts.h" comes in for `ResolveFont`. The header gets a `class QPainter;` forward declaration and the new signature.

One subtlety is the text origin. `TextOut` draws from the top left, but `QPainter::drawText(x, y, text)` treats y as the baseline. Rather than adjusting every y from `Layout`, I translate the painter down by `metrics.ascent()` once. Then `TitleY()` and `EntryY(i)` keep meaning "top of line". The instruction lines are `std::string`, so each is converted with `QString::fromStdString` through a small lambda. `PrintedTitle()` is already a QString and no longer needs the round trip through std::string. The GameState bookkeeping (`printTextX`, `printTextLeft/Right`, area width, line and char sizes) is kept as before. The early return for a client rect narrower than `kMinimumClientWidth` stays.

A test should print to a PDF or image-backed printer and check a few things. The title should sit horizontally at `TitleX` of its advance. Each line's top, not its baseline, should be at the layout's y. `printTextX` should match `EntriesX` of the first line's advance in the printer font. OnPrint should also still print nothing when the view is too narrow.